When an installer upgrades the agent, its Restart Manager can close the tray app, and the tray never comes back until the next logon. The tray should be started again after such an upgrade. It should not be brought back after a crash, a hang or a reboot.

Right now run_tray builds the menu and tooltip, calls add_icon, and logs either "Tray icon created" or a warning that the notification area is not there yet. Nothing tells Windows that the process wants to be restarted. So when an installer's Restart Manager shuts the tray down to replace files, nobody starts it again afterwards. I'll call RegisterApplicationRestart right after the icon step and before the window handle is published to wake_target. I'll pass RESTART_NO_CRASH and RESTART_NO_HANG, because restarting after a fault would only repeat it. I'll also pass RESTART_NO_REBOOT, because the Run key already starts the tray at logon, so a reboot restart would give us a second copy. No command line is needed, so nullptr.

I'm also dropping the else-branch warning here. The window now reports a refused add once itself and keeps retrying, so a warning in this spot would duplicate it. The retry behaviour should be checked against the window tests that use a flaky shell. The restart registration is hard to test outside a real Restart Manager session, so it probably stays untested.